At the default 800×600 window size, the calendar page does not fit. Its schedule view can scroll sideways. Clicking a memo cell near the right edge can slide the view, so the day labels move out of place. The calendar should fit the window with no horizontal scrolling, and clicking any memo cell should leave the day column where it is.

Separately, the navigation bar's context menu and its default top-item label still show Italian text ("Rimuovi", "Top"). They should be in Japanese like the rest of the interface.

The main-frame tests open the calendar page through `Page<CMainInFrame>(CMainFrame::kViewCalendar)` and can reach its `CSheduleView` via `ScheduleView()`. No test yet checks how that view fits the window. At 800×600 the navigation bar takes 160 pixels, which leaves the calendar a narrower area. The likely problem is that the first two columns together are wider than the viewport, which gives the horizontal scroll bar a range. A click near the right edge then makes the view scroll the clicked cell into view, which shifts the day labels. I still need to check how the view sets its column widths and how it reacts to a click.

One quick fix would be to turn the horizontal scroll bar off. That would only hide the overflow, and a click could still move the content. The real goal is that the columns fit the viewport, so the scroll range is zero and a click has nothing to scroll. I'd rather size the columns against the viewport width and keep that sizing in step when the window resizes. It also matters that clicking a cell does not shift the view horizontally even if there is some slack.

The test needs a `QTest::qWait(0)` first so the layout settles before any widths are read. It should then check four things. The horizontal scroll bar's maximum is 0. `columnWidth(0) + columnWidth(1)` is at most `viewport()->width()`. A click five pixels inside the right edge, on the row of top-level item 3, leaves the scroll value at 0. After that click, the item's visual rect still starts at x = 0. Testing both the scroll value and the item position covers a shift that might not show up through the scroll bar.

The navigation bar strings also need to change. The menu's remove action becomes "削除(&D)" and the default first item becomes "トップ". The `removable` helper in the navigation test finds the action by its exact text, so it must use the new label, mnemonic included. The label assertion must expect "トップ". Any other places that build these menus or labels probably need the same translation, and I need to look for them.